A dump over a PC/SC reader cannot learn the tag's real size. It finds the end only by reading until a block is refused. Readers that offer a transparent session should pass Get System Information on to the tag, so the dump can say how many blocks the tag has. Readers without such a session should still dump correctly to the first refused block. The test reader used against the tool must be able to act as both kinds of reader, so both paths can be tested.

The virtual PC/SC card in the test harness answers only the storage-card commands. FF CA gives the UID, FF B0 reads a block and FF D6 writes one. Anything else gets 6D 00. The real PC/SC reader code will send FF C2 to start a transparent session, pass a Get System Information frame through it, and end the session. A refusal to start the session is mapped to unsupportedFeature. The fake card has to speak that protocol, or the new path cannot be tested at all. I'll add a transparentAnswer helper that answers FF C2 frames. Start and end each get a generic "done" status object. The transceive of Get System Information (95 with 02 2B) gets a 97 object built from the VirtualTag's UID, block count and block size. Any other FF C2 00 frame of seven bytes or more gets 6A 81.

The fake card also has to act as a reader that lacks the session, so the fallback can be covered. A real reader would answer 6A 81 there. I'll add offerTransparentSession(bool), storing the choice in a mutex-guarded mTransparentSession that defaults to true. That way existing tests see a reader with the session. The class comment should mention FF C2 too.

The test shrinks a sample tag to 48 blocks and dumps it twice. With the session offered, the output should report "the tag has 48 blocks". With it refused, the output should report that block 48 and beyond were refused. Both dumps must save identical memory.